The Transverse Mercator conversions evaluate the Gauss-Krüger series one term at a time. Each term costs its own sine, cosine or hyperbolic function, so converting large point sets is slower than it needs to be. The series sums should use far fewer transcendental calls while giving the same results to well under a nanometre in metres.

Today the Gauss-Krüger sums of the form Σ c[k]·sin(2kz), k = 1 to 4, are probably worked out term by term. That means four complex sines, each carrying its own sin, cos, sinh and cosh. Clenshaw's recurrence gives the same sum from one sine and one cosine of 2·Re z and one exponential of 2·Im z, followed only by multiplications. So in this geodesy header I declare a real and a complex SommeSinus. In both, c[0] stays unused, as in the existing TCoefficients layout. I also declare a SinhCosh helper that gets both values from a single exp and stays accurate near 0. The complex overload needs TComplexe, so the header now includes tools/complexes.h.

The Transverse Mercator kind then has to call SommeSinus instead of its own loops. Its GeoVersCarto is already being reworked to drop the explicit isometric latitude and to throw once cos φ is no longer positive. The property test should pin down that, once scaled by n, Clenshaw's sum stays within 1e-9 m of the term-by-term sum of both series at random points over each kind's useful area.